Two windows, the colour input panel and the colour values window, each work out a system's Info text and picture paths on their own. Each also reads the text and loads the artwork itself, and the two copies have drifted apart: they differ in path building and text decoding. The wanted outcome is one shared lookup and load, so that both windows behave the same.

Right now each window takes a system file's name, drops the last three characters, and looks in the CSystemsFolder Info subfolder for a txt and a jpg. It falls back to "no info" and "sys" as sentinels. Then the info action reads the text and picks either the GenericCLF picture or the jpg. The two copies disagree. One builds paths with QDir and checks that CSystemsFolder is non-empty, while the other concatenates strings. One decodes with a UTF-8-then-Latin1 fallback, the other with LineSplitter::DecodeText. I am moving path lookup and text reading into SystemInfoFiles, with sentinel constants, and putting the artwork loading next to getArtwork in the systems list UI code as InfoArtwork.

InfoArtwork returns the generic picture for the GenericPicture sentinel. It returns a null image for an empty or missing path, so callers keep their existing null checks. Both windows need their includes trimmed. A test should check the generic sentinel, a missing file, and a real jpg. It should also check that the info button enables only when a txt exists.